SurfaceMeshBuilder and SolidMeshBuilder each carry their own copy of create_point and set_point, and the meshes repeat the same point storage and bounding-box code. Point handling for builders should live in one shared place. Then every mesh kind behaves the same, and any fix to it is made only once.

Right now SurfaceMeshBuilder declares create_point, which calls create_vertex and then set_point. It also declares set_point, which writes straight into mesh_.points_. SolidMeshBuilder has the identical pair. On the mesh side, PointSet, EdgedCurve and SolidMesh each build the same "points" attribute in their constructors and loop over vertices for bounding_box. The cause is simply duplication. I'm moving the mesh side onto a shared MeshPoints base that takes the vertex attribute manager. The builder side gets a matching MeshPointsBuilder< dimension > mixin, added as a second base next to VertexSetBuilder.

Inheritance fits better than a free helper. Callers keep writing builder.create_point(...) unchanged. The mixin needs two things: the VertexSetBuilder, for create_vertex, and the mesh, for its points. So the constructor passes *this and mesh. The Point include gives way to the new header. Any other builders that declare these methods, probably curve and point-set builders, need a look. Tests should check two things. create_point must return the former vertex count and store the point. set_point must overwrite a point, with results the same for surfaces and solids.